In the editor, triple-clicking the "Top of File" marker line above the text seems to select something or misbehaves. That line holds no text, so clicking it any number of times should leave the primary selection empty. This should be covered by a regression test.

The click test already checks that a double click selects a word and a triple click selects a line, using the clicks helper and primary_is. Row -1 is the Top of File marker above the first text line. The line-selection path probably maps any click to a buffer line without special-casing that marker row. So a triple click there likely selects the first real line or puts something into primary. The fix in the editor's click handling belongs in another file and still needs a look. It should treat a click on that row as selecting nothing, not clamping it onto row 0.

In this test I triple-click at row -1, column 3. I then assert that read_selection("primary") eventually becomes std::nullopt. I use eventually rather than an immediate check because the selection may update asynchronously. Afterwards I press Escape so the next case, a double click at row 0, column 19 expecting "gamma", starts from a clean state.